The logger front end's header has to work with fmt 9. Today several source files pull it in only behind a local macro workaround, with extra includes and a comment saying it does not build yet. The patch-error JSON reader has a placeholder where a failed code conversion should be logged, so those failures vanish without a trace. I want the header to be included directly, with the workarounds gone. A bad "code" in SDK result JSON should produce a real error log line, and the narrow and wide Log and LogSystemError calls should behave exactly as they do now.

The header has four Log templates: Log and LogSystemError, each with a narrow fmt::format_string overload and a wide fmt::wformat_string overload. All four repeat the same steps. A debug record returns early when debug is disabled. The format is turned into a raw view. Before initialization only that raw text is written. After that, the severity filter is checked, the message is formatted and written, and any exception goes to WriteFailure with a fixed prefix. The only differences are whether the text is narrowed, whether a " " plus SystemErrorSuffix(errorCode) is appended, and which prefix is used: "FIX ME! Failed to log message! " or "FIX ME! Failed to log error code message! ".

Because the same raw-view and formatting code is copied four times, fixing the header means touching the same fmt-facing code in four places. The other files show the cost of that. They include the logger behind a `#define get() ...` trick and pre-include atomic, memory, fmt/format.h and fmt/xchar.h. The patch-error code avoids the logger entirely with a stub. I'd rather have one place that reads the format text and calls fmt, and then remove those workarounds.

My plan is a private template, Emit, keyed on the character type of fmt::basic_string_view and taking a callable that builds the final std::string. Each public overload then reduces to one call. It passes fmt::string_view(format) or fmt::wstring_view(format), the matching prefix constant, and a lambda that formats and, where needed, narrows and appends the system error suffix. I considered keeping four bodies and only fixing how the raw view is obtained, but the duplication is what made the workaround spread. The raw text is computed by a small lambda that uses `if constexpr (std::is_same_v<Char, wchar_t>)` to pick Narrow or a plain string_view, so `<type_traits>` is needed. This also means Narrow runs only when the raw text is actually used.

The behaviour has to stay the same. The debug check still comes before anything else. The uninitialized path still writes only the unformatted format text. The message lambda runs only after Accepts passes, inside the try, so formatting cost is still paid only for accepted records. A throw from formatting, from SystemErrorSuffix or from Write still ends up in WriteFailure with the same prefix as before. The lambda captures the arguments by reference and forwards them once, which is fine because Emit calls it at most once. The prefixes become string_view constants, so I need to check that WriteFailure accepts a std::string_view rather than only a literal.

Several other files change along with this. The string utils and zip utils sources drop the macro and extra includes and include the logger header plainly; zip utils keeps its own `<fmt/format.h>` include. The patch-error source includes the logger and `<string>`, deletes LogCodeConversionFailure, and calls HALVO_LOG_ERROR with "Failure to convert PatchError code from json: [{} -{}]", passing e.what() and the replace-mode dump. Other includers probably carry the same workaround and still need a look.

Tests should use a log capture. A numeric "code" such as 5 should still produce {99, "KPM-5", ""} and should log the full type_error.302 text followed by the dumped JSON. A good string code like "-17" should match LookupSdkResult(-17) and log nothing containing "Failure to convert". Beyond that, it would be worth checking that wide messages come out narrowed and that LogSystemError still appends the suffix after a single blank.